Running filters over a full basket is slow. HitList::Count on RedCombo lines sits in the hottest loop, but today it is an out-of-line call. On x86 builds without the processor's popcount instruction, the bit counting it relies on is also costly. The count results must stay exactly as they are.

Today HitList::Count(const BasketLine&) is defined in the source file. For a non-combo line it counts text hits. For a combo it takes std::popcount of m_singles masked with the line's Mask, then adds one for each entry of m_others that overlaps the Mask. Every line of a full basket pays for a call across the translation unit, even when m_others is empty and the whole answer is a single masked bit count. On x86 without __POPCNT__, std::popcount probably becomes a library call, which makes this worse.

I'll keep Count in the header for only the common case: a combo line with no m_others, which returns CountBits(m_singles & line.Mask). The existing body becomes a private CountSlow that still handles text lines and the m_others loop. The header has to include the header that declares CountBits, and CountSlow switches to it as well. A test should check that Count gives the same values as before for text lines, for combos with no others, and for combos with overlapping others.